Importing the subscriber bases from Excel workbooks (industrial, household, technical) currently writes each workbook's table as soon as it is read. When a later workbook fails, the earlier tables stay changed and the base ends up half-updated. A workbook of the wrong kind, where no row reads whole, still overwrites a table with rubbish and gives no clear reason. The import should read every workbook first and write only when all of them succeed. A file that yields no complete row should be refused, with the first reason and a statement that nothing was changed. Each workbook's messages should be grouped under a line naming its file.

Today ImportSubscriberBasesXls reads the workbooks in the order industrial, household, technical and writes each workbook's table as soon as that workbook has been read. Its comment says so: a workbook that cannot be read leaves its own table as it was, and the tables written before it stay written. The sheet readers give no measure of success. ReadMeterPointsSheet and ReadHouseholdsSheet return void. ReadTechnicalSheet returns only the count of names under its heading. ReadCellFloat returns void as well, so a cell that is no number adds "Ошибка чтения" to info and the row goes on as if it were fine. A workbook of the wrong kind therefore fills a table with rows whose numbers all failed to read, and the command counts that as success.

There are two causes. Nothing reports whether a row was taken whole, and the writes are interleaved with the reads. I will bring this command onto the shared import path that the core/tables/file_import.h header offers. It supplies TImportTaken, which counts the rows taken and keeps the first reason one was not, and probably NothingImportedText for the refusal. Other importers already move to that type: ImportFeederMeasurements, ImportTPMeasurements and ImportTPStationMeasurements, and the DBF line reader returns the lines it took. I could instead have added a bool "had errors" to each reader. That would not give the first reason, and it would not match the common refusal text the other importers use.

ReadCellFloat now returns bool: true when it stores the value, false when it logs the error and leaves the value alone. Callers collect the results as `read = ReadCellFloat(...) && read`, with the call placed first so that every cell is still read and every message still logged rather than stopping at the first failure. TakeEnergies uses the same pattern over P, Q, Pm and Qm, and it still sets the load kind. Each sheet reader returns TImportTaken. A metering point counts as taken only when its station, contract and numbers are read. A feeder counts when the station above it is there and its numbers are read. Every sheet row still becomes a table row, because only the count of whole rows decides refusal. A sheet of another kind gives zero taken, and its first reason says why.

ImportSubscriberBasesXls then reads all the wanted workbooks into memory before it writes anything. A read error, a missing sheet, a damaged cell or zero taken rows throws a refusal that names the workbook and says nothing was changed, and every table stays as it was. The writes happen together afterwards. The command's comment needs rewriting to describe this. Each workbook's messages go under "<sheet name>: файл <path>". Lock behaviour stays as it is: a lock held by someone else still throws the table store's error.

Edge cases. A request that wants no tables still returns an empty layout. A technical sheet whose names are all missing from the base gives zero taken and is refused, where before it quietly changed nothing. A row where some cells fail still lands in the table but is not counted, so a mostly good file imports and its bad cells are listed in the messages. Whether the budget `held` covers all workbooks held at once, not one at a time, needs checking, since the memory now stays held until the writes.

Tests should pin down the following. A wrong-kind industrial file after a good one leaves both tables unchanged and throws the refusal with the first reason. The taken counts skip rows with an unreadable number while the messages still list every bad cell. ReadCellFloat returns false and keeps the old value on a bad cell. The file header lines appear ahead of each workbook's messages.